When the browser fails, the player gets a caption in the system's own words over a generic line, with nothing on what to do. A browser that starts and then quits at once, or an xdg-open with nothing to open the page, is not reported at all. The shell "open" explanations are fixed English sentences inside Japanese messages. Players need a Japanese message that says what happened and how to fix it.

Today startFailed puts the system's description into the caption and only a "・・・ ブラウザの起動に失敗しました！！ ・・・" line into the text, and shellOpenExplanation returns English sentences that withExplanation wraps in quotes. I will give startFailed a fixed caption, with the description inside the text and advice to register a working browser through the settings menu. I will also translate the shell explanations and label them "理由：". The doc comments in this header need to match.

The larger gap is a browser that ends in failure after it starts. BrowserService will watch the process and pass a message to a handler. So I am adding a text function, browserEnded, that takes the program, whether it exited normally, and the status. For xdg-open, statuses 2, 3 and 4 each get their own sentence, and 3 also gets advice to install a desktop browser. Any other xdg-open status, and any other program, gets a sentence with the exit code or signal number. Tests should pin the xdg-open cases, the signal case (exited false), and the check that matches xdg-open by file name, not by full path.